The screenshot mode can capture the main window's tabs and its menu, but it has no way to capture the hex editor. The editor now has a state panel, position panels and a jump field, and the documentation should show them with real content. I want an environment switch that opens the editor over a small example image, with one byte already edited so the state panel shows it. Screenshots can then be regenerated without manual steps.

The screenshot code already reads environment variables and schedules timers on the main window, TSetupOP. One timer picks a setup tab and another opens the menu, each at a fraction of kSettleMs. I'm adding one more switch, VXLOADER_SCREENSHOT_EDITOR, checked with qEnvironmentVariableIntValue against 1 like the others. It fires at kSettleMs / 3 so the editor is set up before any menu shot. I don't want to fake a state for the editor. Instead I write a real image into the editor's work file: a line of text, every byte value from 0 to 255, and a closing sentence. That gives the ASCII column and the hex grid something to show. Then I show the window and call ReloadEditorImage, just as a user would reach it. If the file can't be written completely, or the reload fails, I just return. A missing editor shot is better than a wrong one.

To put the state panel into its edited state, I go through the grid model's begin_edit/finish_edit. Setting Pmodified directly would skip the path that WriteEditedByte and the row refresh use. Then I move the active cell elsewhere so the edited byte doesn't sit under the cursor. I also call BswitchClick for the full height, move the window, and hide the main window as editing mode does. This depends on THexed now taking the TVX2em and on InitEditor having run at start-up, which probably needs checking. A test should check that the panel reports the edit and that the file holds the new byte.